Copying a large page for preview is costly when the page is big, and UTF-16 pages pay the most because they are turned into UTF-8 before anything else happens. I want a UTF-16 page processed a piece at a time. The copy must still be byte-for-byte what the same page in UTF-8 gives, even when a piece ends in the middle of something: a surrogate pair, a CR LF line end, or the body tag the copy looks for. A split there must never show.

Today the preview copy probably makes the whole UTF-16 page UTF-8 in one go before it searches for the head and body and rewrites line ends. That needs a second full-size copy of a page that may be very large. Alongside this I am cutting other whole-text costs: the CP932 codec keeps each character's iconv answer in a table, decodeToCp932 reads UTF-8 where it lies instead of copying it, and readTextFile moves a CP932 file's bytes rather than copying them. For UTF-16 the plan is to convert a fixed number of code units at a time, 65536 per block.

Reading in blocks brings three places where a boundary can do harm. A high surrogate can be the last unit of a block, and its low surrogate the first unit of the next. Converting each block alone would then give two replacement characters instead of one emoji. A CR can end a block with its LF starting the next, and the line end must still count as one CR LF and not as two breaks. And the body tag can be split, for example "<BO" then "DY>", so the search that finds it, which ignores case, must see across the join. Each of these needs its leftover carried into the next block.

The test should pin down the outcome, not the mechanism. I build each page twice from the same pieces, in UTF-8 and in UTF-16LE. Both get a byte order mark, because an unmarked ASCII page would be taken for CP932. Padding with 'a' places the awkward piece a chosen number of units before the boundary: one unit for the emoji and for CR LF, three for "<BODY>" after an "<html>" line. A short tail follows, so there is text after the join. buildPreviewCopy of the UTF-16 page must equal buildPreviewCopy of the UTF-8 page, and each case prints the straddling piece when it fails.